The page descriptions that our tool emits say which drawing each settings page uses for its tab. They do not say what the window writes inside that drawing. The overlay tab shows letters on top of its frame icon in the real window. Anyone rebuilding or checking the tab from the emitted description sees only the bare frame. Each page's description should also carry the text the window writes inside its tab drawing, when there is any. Pages whose tab has no text should come out as they do now.

Today each SettingPage entry holds a title, its labels and an icon file name. settingPage turns that into JSON with "title", "icon" and "rows". For the overlay page, the window's tab art draws the frame icon and writes the letters "OSD" inside it. That string sits as a literal in the tabArt table, so the page description has no way to say it. The tab-art table is being changed to take the string from page_icons::OverlayLetters, and I want the page description to read the same constant. That way the window and the description cannot drift apart.

I'm adding an optional iconLetters member to SettingPage, defaulting to nullptr. Output and Audio keep their brace initialisers untouched, and only the overlay entries in kPagesA and kPagesB name the letters. I could have written an empty string for every page. I'd rather leave the key out altogether when there are no letters, so existing output for other pages stays byte-for-byte the same. settingPage therefore builds the object and sets "iconLetters" only when the pointer is non-null.

Both overlay entries need the field, in page A and page B. Anything that reads these pages should still be checked for whether it expects a fixed set of keys; that probably needs a look. The header comment should say a page also carries the letters in its tab. A test should check two things. The overlay page in both sets emits "iconLetters" equal to the constant. Output and Audio emit no such key.